Many download tests repeat the same setup before checking anything: open a fake serial link, create a downloader and a finished-signal spy, start the download, feed a parameter reply announcing some number of data bytes, and let one wait period pass so that the memory request goes out. These identical lines hide what each test is really about and make the tests tedious to change. I want that shared "download past its parameter stage" setup written once, with each test keeping only its own steps. What the tests check must not change.

Several tests in this file do the same setup: `imageInPiecesIsOneImage`, the data-driven test that loops over `pieces`, `gapEndsTheTransfer`, `largeTransfersAreDrained`, `badImagesAreRetriedFiveTimes`, `replyLargerThanTheBufferIsRefused`, `damagedFirstImageThenGood` and `neverEnabledLogger`. Each creates a `FakeSerialLink`, opens it on "/dev/fake1" at 1200, builds a `Downloader` on it, usually attaches a `QSignalSpy` to `Downloader::finished`, calls `start()`, feeds `paramReply(n)` and calls `onWaitTimer()` once. The only thing that varies is the announced count: 20 in most tests, 16000 for the large transfer, 0 for the logger that was never enabled, and a fetched value in the data-driven test. What differs between the tests only begins after that.

A plain helper function cannot do this job. `Downloader` and `QSignalSpy` are QObjects, and the downloader holds a reference to the link, so none of the three can be returned or moved. Using the test class's `init()` with member fields would not fit either, because the earlier tests in the class stop before this stage or set things up another way. So I'll use a small struct in the anonymous namespace that owns the link, the downloader and the spy, declared in that order. The link is therefore built before the downloader that refers to it, and the spy after the object it watches. Its constructor takes the announced count and runs the four stage steps. Each test then creates one of these and unpacks it with `auto &[link, d, done] = m;`. That keeps the names the test bodies already use, so everything after the setup reads the same as before.

One ordering detail changes. Before, the link was opened before the `Downloader` was constructed. Now the downloader is built in the member initializer on a link that is still closed, and `open` runs in the constructor body. I need to check that the `Downloader` constructor does not read the link's open state or port settings. If it does, opening has to move into the link member's initializer. The link is still opened before `start()`, which is where its state most likely matters.

`gapEndsTheTransfer` had no spy before. With the struct it gets one that it does not use. It is harmless, since the spy only records, and the structured binding still has to name all three members, so `done` goes unused there. That should not cause a warning for a structured binding, but I'll watch the build. In tests that build the image with `makeImage` before the stage, the order does not matter, because building the image touches neither the link nor the downloader.

While I am in the data function, the "in pieces" row wraps badly. I'll reflow it so the stream starts on its own line. Its data stays the same: 20, the three slices at 30 and 20 bytes, and true.

No new test is needed. This is a refactor, and the proof is that every affected test still passes unchanged, including the exact slices fed, the `bytesWaiting()` check after draining, the five retries and the refusal of replies larger than the buffer. If a test starts to fail, it most likely means the construction-before-open order matters after all.